Loading a large two-column readings file (a date and a temperature on each row) uses more memory and time than it needs. With short rows the up-front size guess is too small, so the storage grows during the load and briefly holds the old and new copies together. Each row also costs fresh allocations. Big files should load with a lower memory peak and less churn, and give the same results and error messages as now.

Right now ParseReadingsCsv reserves text.size() / 24 entries for Dates and Temperatures. That is only a rough guess. The shortest row, "2015-01-01,7" plus its newline, is 13 bytes, so a file of short rows holds far more rows than the guess. Each regrowth then copies the vector while the old buffer is still alive, and that is where the peak comes from. I would rather reserve an upper bound: text.size() / 13 + 1. Room that no row fills is never written, so it should cost little real memory, though that depends on the allocator and OS. The bound holds in the edge cases: a last row without a newline is 12 bytes and the +1 covers it, and CRLF rows are longer, so they stay within it. I still need to check that no accepted date form in kIsoDateTimeForms is shorter than "2015-01-01", because that would break the bound.

For the per-row cost, SplitCsvRow builds a new vector on every row. A TCsvFields kept outside the loop can reuse its storage instead. This works because fields is only read before the next Split, and readings.Name probably copies fields[1] into its own string. I will parse dates through one TIsoDateTimeReader that is reused across rows instead of calling ParseIsoDateTime each time. The named-columns and GHCN readers get the same treatment. Tests should pin down that the values, the header name, and the error texts with their line numbers stay the same. They should also cover files of minimal rows with and without a final newline and with CRLF, and show the vectors never grow past their first reservation.